The TIFF reader clears the whole alpha plane to zero before decoding and then overwrites nearly all of it as the bands come in. For large pictures that is a wasted pass over a big block. Only the rows that decoding never fills need clearing. The fix must not leave any part of a kept alpha plane unset. When decoding stops early, the reader should not return an alpha plane whose later rows were never written. While touching this code, the long lines should also be rewrapped to the narrower width used in the other readers.

Today `ReadTiff` allocates `image.Alpha` for `shrink.Width` × `shrink.Height` and clears all of it with `memset`. It then calls `DecodeBands`, and drops the plane afterwards if no pixel turned out translucent. `DecodeBands` builds `outRow`, which maps each source row to an output row through the walk, and fills the surface and the alpha plane band by band. So for every output row the walk reaches, the first clear is thrown away. That is a full extra write over a plane that can be large, and all it buys is zeros for the few rows nothing maps to.

I want to clear only the output rows that no source row covers. `DecodeBands` already knows that set once `outRow` exists, so I build a `covered` flag per output row from `outRow` and zero just the uncovered rows before the band loop. Then the `memset` in `ReadTiff` goes away. I put this inside `DecodeBands` rather than having `ReadTiff` recompute the walk, because the mapping is built there and computing it in two places could drift. The plan relies on covered rows being written across their full width for every band. I believe that is how the per-row copy works, but I need to confirm it takes every output column before I trust the plane to be fully set.

The catch is the early stop. `DecodeBands` returns false when the library fails, and the rows taken so far stay. Before this change the untaken rows were zeros. Without the up-front clear they would hold whatever the allocation gave. So `ReadTiff` must now drop the alpha plane whenever decoding did not finish, not only when nothing was translucent. The condition becomes `!translucent || !decoded`. This changes what callers get for a truncated translucent TIFF: the partial rows come back without transparency instead of with transparent rows below them. That follows from leaving the rows unset, and I will note it beside the check. The same logic covers the early `return false` on the band size limit, since that happens before any row is written and now before the uncovered rows are cleared too.

For edge cases, a picture with no shrink normally covers every output row, so the new loop does nothing. With shrinking, the walk may skip rows, and those get zeroed. `outRow` entries of -1 mark source rows with no output and must be ignored when building `covered`. I keep the index casts to `std::size_t` so `covered` and the `memset` length do not mix signed and unsigned arithmetic.

The other edits are line wrapping to the narrower width: the `DecodeBands` signature, the `band` computation, `ReadAt`, and `planeSize`. `ValueSize` folds onto one line. The other readers and the test helpers are getting the same reflow, so this file should match them. None of that changes behaviour.

Tests should pin down four things. A translucent TIFF decodes with the right alpha everywhere, including when it is shrunk. An opaque TIFF still comes back without an alpha plane. A truncated translucent TIFF returns false and has no alpha plane. The fuzz harness already touches the last alpha byte whenever a plane exists. Under a memory sanitizer, that check should catch any path that keeps a plane with rows that were never written.